Right after the manager launches a task, the live status table shows that task as "stopped". This happens because a fresh database holds 0 in every status tag until the task writes its own value. The display is misleading: a task that was just started looks dead, or looks like it never launched. Each task should instead show "starting" from the moment it is launched until it reports its real status.

Today status_name maps 0, 1, 2 and 3 to "stopped", "running", "error" and "starting". The database the manager creates starts every tag at zero, so between a successful launch in start_tasks and the task's first write, the table reads "stopped". I want the manager to write 3 into each task's status tag just after the launch succeeds. The task's own later writes then overwrite it. I'll also give the four status values named constants, so this write and status_name both refer to the same meaning instead of bare numbers.

The status tag's type isn't fixed, so writing a raw integer slot would be wrong for some types. I'll look up the type with zq_tag_info and let app_value_parse turn the text form of the starting value into a slot. If either step fails, I skip the write and leave the tag at its current value, rather than aborting start_tasks over a cosmetic status. The write has to come after the launch, so a failed launch never shows "starting". There may be a short race in which a fast task reports before the manager writes, and "starting" then overwrites a real status. I should check whether this can happen and how long it would last. A test should confirm that a freshly launched task reads "starting" before it reports, and that it moves to "running" once it does.